Today the catalogue is loaded separately in several places: the rules listing, the catalogue check, the layout detection and the record-checker tests and benchmarks. Each one builds its own DbfTable objects and RuleCatalogue, and each hard-codes or separately sources the line of business "RURAL". The listing should stop loading the catalogue itself and should get the line-of-business name from one shared definition. That way the name cannot drift between the text listing, the JSON output and the rest of the program.

The rules listing currently has its own LoadCatalogueRules. It opens tbTabelas and tbAnexos as DbfTables, builds a RuleCatalogue, calls Load with the literal "RURAL", and returns CatalogueRules of the result. The same literal also appears in the "Ramo: RURAL" heading of WriteRulesListing and in the "line_of_business" key of RulesJson. Elsewhere in the project, loading is moving to a single Catalogue object built from a folder and settings, which the record checker and catalogue check now consume. Keeping a private loader here would leave a second path that reads the tables differently and raises its own errors. So I am deleting LoadCatalogueRules and its declaration, and the callers will take their TableRules from the shared catalogue instead.

For the name, I am pulling in validation/line_of_business.h and using kLineOfBusiness in both the text heading and the JSON document. The heading needs a std::string concatenation because the constant is probably a plain char pointer. The includes for dbf_table, catalogue_rules and rule_catalogue go away because nothing here uses them any more. The JSON shape stays the same, so schema 1 and the key names are unchanged. I still need to look at every caller of LoadCatalogueRules so none is left dangling. A test should pin down that the heading reads "Ramo: RURAL" and that the JSON's line_of_business is "RURAL", matching the shared constant.